When a lens is designed with exact zoning (one wavelength along each ray), the CHAMP tor export still builds its outline from the uniform zone step. The exported file then does not match the zoned design. The export should follow the exact per-ray cuts whenever the design used them.

Today SZLTIC takes the zone boundaries, STEP and FR, and passes them to BuildOutline through a ZonedLens. The outline therefore has no way to know that the design zoned each ray by its own path. The caller in the zoning code has these cuts now (feed distance and the two cosines per ray, plus material and wavelength), but they never reach the export. I'll add an exact-cuts parameter to SZLTIC and carry it into the ZonedLens that BuildOutline receives. The outline code already defines that type, so the export just hands it on instead of rebuilding the cuts from STEP.

I'll give the parameter an empty default. That way the inline overload and any existing callers keep the standard zoning with no edits, and an empty value means STEP is used as before. The header comment should say that STEP is unused when rays are present. A test should check two things: an export with empty cuts produces the same outline as now, and an exact design produces outlines that follow the per-ray cuts.